The hierarchical clustering entry point is coupled to things it does not need. It takes the whole treatment settings object just to read one linkage code, stored as a bare int, and it finds its progress window by going through a document context attached to the tree. That makes it awkward to call from benchmarks or other code that has no document, and lets any integer pass as a linkage rule. The entry point should take the linkage rule as a typed choice and an optional progress reporter instead. The clustering tests must keep covering the same behaviour through that narrower interface.

Today the tests build a TreatmentSettings, set AgregationCriterion to an int such as kWardLinkage, and call BuildTree(tree, settings). For the large-input progress test, they also construct a CDocumentContext around CScriptedServices and hang it on side.tree.document, because BuildTree opens "Hierarchical clustering in progress." only when n > 1000 and tree.document is set. BuildTree also calls ComputeObjectives at the end, so clustering and objective computation are fused. I am changing BuildTree to take an ELinkage rule and a CProgressReporter pointer. It will open progress through OpenItemProgress and will no longer compute objectives. Callers that need objectives, like the benchmark, call ComputeObjectives themselves.

In this test file I route every clustering call through a ClusterTree helper that takes the tree, an ELinkage and, optionally, a reporter. That keeps each test one line and keeps the call sites uniform, so the document context disappears from the progress test and the CScriptedServices is passed straight in. I could call BuildTree directly with an explicit nullptr everywhere, but a helper gives one place to adapt if the signature moves again. The linkage ints kCompleteLinkage through kWardLinkage are no longer something this test should expect from the headers, since the clustering source now keeps its own copies. So I define them locally from CodeOf on each ELinkage value, for the tests that still compare raw codes. The include moves from DocumentContext.h to TreatmentSettings.h, which probably still provides ELinkage, ChoiceOf and CodeOf. That needs a check.

The edge cases stay the same. A one-item side must be refused with hasTree false, no nodes, and order left as {0}. A two-item side with an invalid rule must be refused too. Since a negative int can no longer be assigned to the field, I build the bad rule with ChoiceOf<ELinkage>(-1). BuildTree's own linkage < 0 guard should still reject it, and I want to confirm that ChoiceOf lets an out-of-range code through rather than clamping it. Reclustering must still start from fresh, expanded nodes with empty items.

The progress test runs n of 1000 and 1001. It should pin down whether the window appears, which now depends on OpenItemProgress's threshold rather than the inline n > 1000 check. I need to confirm that the threshold is unchanged and that CScriptedServices works as a reporter. Other callers, such as the seriation benchmark and anything that relied on BuildTree computing objectives, need the same update.